Side windows and the main window open at their designed size even when the monitor's work area is smaller. They cannot be resized, so part of their controls falls off screen and cannot be reached. They should open fitted to the work area with all content still reachable. On larger screens the designed size should stay.

Today each SideWindow subclass sets its window definition up directly on the window. On first show, FirstClientPosition places the client area at the size the definition gave. FirstShowPosition only raises the left and top edges to the work area, so on a small monitor the right and bottom parts go past the work area. The main window is worse off: it calls setFixedSize and is centred on the whole desktop.

I put a designed area between the window and its controls. The definition is set up on its Client(), and SetUpDone lets the area adopt the client's caption and size. The controls are placed at fixed positions, so simply shrinking the window would clip them. The area probably scrolls instead. FirstClientArea now returns a rectangle whose size comes from the area fitted to the work area and frame. Without a parent it returns geometry(). The white ground moves from the window's autofill to the area's viewport. The header needs a forward declaration and an area_ member. Tests should check that the client keeps its designed size and sits at the window's origin, that the main window can be maximised, that the viewport is white, and that no scroll bars show when the window fits.